The Website button opens the help page from a path compiled into the program, and that path points at the source tree. An installed copy of the program therefore looks for help in a build directory that may not exist on the user's machine. When no browser or launcher is available, clicking the button also does nothing visible. I want the installed program to find the help page that is installed alongside it. When the page cannot be opened, the user should get a plain message that gives the page's location, so they can open it themselves.

Right now TMainForm::Button1Click hands QDesktopServices::openUrl a file URL built from the VERANDOL_HELP_PAGE macro. That is a fixed path, probably to docs/help.html in the source tree, set at build time. Two things go wrong. An installed binary keeps pointing at wherever it was built. And openUrl's return value is ignored, so when there is no launcher the click fails silently. That happens on offscreen platforms, and on a display where xdg-open cannot be found.

I'll pull this into a small ui/help_page unit. HelpPagePath(binDir) looks relative to the executable's directory for ../share/verandol/help.html and returns the cleaned path if that file exists. Otherwise it falls back to the built-in source copy. OpenHelpPage() resolves the path, tries to open it, and on failure shows a message box with no icon that ends with the path on its own last line. Taking the bin directory as a parameter, instead of reading QCoreApplication::applicationDirPath inside, keeps the lookup testable without installing anything. The main form then loses its QDesktopServices and QUrl includes and just calls OpenHelpPage. The build files probably need the new source added and the macro made available to it, which I still need to check.

Tests should pin down three things. The existing test that the button opens the shipped page should still pass. With PATH emptied for the click, exactly one NoIcon message appears, and its last line is an existing path ending in docs/help.html. PATH must be restored before any assertion can fail. For the installed layout, I'll build a temporary prefix with bin and share/verandol. Before help.html is copied in, the lookup returns the source copy. After copying, it returns the cleaned installed path, so comparing against QDir::cleanPath matters.